When an archive run is killed after it has put the new ledger in place, and someone then changes the ledger by other means before recovery runs, recovery puts the old ledger back over that edit. This happens whether an entry was added by hand or bytes were edited in a file of the same size. The hand-made work is lost without any notice. Recovery should refuse in that case and leave the folder as it is. It should still undo normally when the file in place is the old ledger or exactly the new one the archive wrote.

Today a Keep file in the journal records only the inode of its saved second name. `staleReason` checks only that this saved copy is still the one the journal made. It never checks the file now sitting under the original name. A ledger that was replaced by the archive and then rewritten by hand therefore looks fine, and the undo renames the kept copy back over it. Length files already have a guard like this through `appends`. Keep files need the same idea: the operation often knows the bytes it will put in place before its first write.

I plan to add an optional `replacement` to `JournalFile`. The journal will store the original inode, plus the replacement's size and checksum. Size and checksum are enough to tell the new file apart without storing the whole ledger, and the journal stays small. The undo will accept a file in place that has the original inode or matches the recorded size and checksum. Anything else is refused. A same-size hand edit is the case a size-only check would miss, so the checksum matters.

The serialized line grows from 10 numbers to 13, and the parser has to read them. `archiveLedger` will pass both the archive and the ledger as replacements.

The test will kill a child at two points: before the replacement, and after it, with the ledger left alone. In both cases recovery should succeed and restore the earlier snapshot. It will also cover an appended edit and a same-size edit. Both must be refused on the ledger's name, and the folder must be left untouched.